The web server sources no longer match the project's formatting style. Several lines in the request handling run past the line width we want. Examples are the Content-Security-Policy header value, the session endpoint's ternary, the login body validation, the Set-Cookie line, and the control reply. Small helpers such as the GET/HEAD check also sit on a single line. I want these files formatted consistently to the narrower width and the one-body-per-block style, with no change in behaviour. That keeps diffs readable and lets an automated format check pass cleanly.

Right now the web application handler packs several statements into long single lines. The one-line isGetOrHead helper is one case. The response.set call for Content-Security-Policy carries the whole policy string after the header name. The /api/session branch puts a ternary around a Json initializer that is dumped inline. The login validation chains five conditions across one wrapped line. The Set-Cookie call nests SessionStore::instance().create inside sessionCookie. The control path's channel_ ternary runs long. The HTTP parsing file has the same pattern: one-line isToken and error helpers, long conditions in parseHttpRequest, and case labels with their return on the same line in httpReasonPhrase.

The underlying need is consistency with a tighter formatting style: a narrower column limit and short functions no longer collapsed onto one line. This probably follows a change to the formatter settings. The files touched here are the ones that now fall outside those settings.

I will apply the formatter's output rather than hand-tune each line, so that future runs leave these files alone. I could wrap only the regions with format-disabling comments, or keep the old width. That would leave the style split across the codebase and defeat the point of enforcing it. Each edit is whitespace and line breaking only. No identifier, literal, or call changes.

A few spots need a careful look after reformatting. The Content-Security-Policy value must stay one intact string literal, not be split into adjacent literals, so the header text is plainly unchanged. In the session branch, the Json initializer with "login" and "authenticated" and its .dump() must still bind to the jsonResponse argument, not to the whole ternary. The login check must keep its condition order: is_object, then contains("user"), then contains("secret"), then the is_string checks. Short-circuiting then still guards the lookups the same way. The raw string in the successful login response is untouched. The channel_ ternary still yields std::nullopt when there is no channel.

Since behaviour must not move, the existing tests for these paths are the real check. They should confirm that /api/session answers GET and HEAD with both fields and otherwise returns 405 with "GET, HEAD". A login body missing user or secret, or holding a non-string in either, should get the 400 message. A successful login should set the session cookie. A control request with no channel should give 503 "disconnected". On the parser side, keep-alive handling for HTTP/1.0 and 1.1 and the reason phrases should be unchanged. A formatter check over these files would pin the style itself.